The wave grid length of 512 points is written down separately in several places: the particle generator, the source module and the plane processing stages. If one copy changes and the others do not, buffers silently disagree in size. I want one definition of the grid length that every part of the code follows.

Right now this file has its own file-local gridPoints = 512. generateParticle uses it to zero re and im when the spec is invalid, meaning the shape is out of range or the width is not a positive finite number. It also bounds the loop that writes the Gaussian. SourceModule declares its own gridSize = 512 and builds its Plane array from it. The stages header has planeSize = 512. Nothing ties these three together, so a change to the grid would leave some buffers sized wrongly and lead to overruns or partly filled planes. I will define gridSize once in the Utilities namespace, probably in params/WaveTables.h, since the stages header will include it. Then I drop the local constant and use gridSize in both fill calls and the loop.

Keeping separate constants and adding a static_assert for each pair would also catch a mismatch. It is still clumsier than having one source. SourceModule::gridSize and planeSize become aliases of the shared value, so existing callers keep compiling. I still need to check that this file sees the shared definition through its includes. A test should pin down that generateParticle writes exactly gridSize values, including zeros on the invalid-spec path, and that SourceModule::gridSize equals planeSize.